When a link in the About window fails to open its address, clicking it next tries the link's visible text as an address. Now that these links show a name rather than the path, that fallback is meaningless. A link with an address should try only that address and never its shown text.

Right now StaticLink::Follow loops over link_ and then text(), skipping empty ones. It hands each to OpenLocalUrl via QUrl::fromUserInput, and the first success marks the link visited. The About window is starting to build links with a display name from LinkDisplayName plus a separate file address. So when the address fails, the loop would feed the display name to QUrl::fromUserInput and try to open it. At best that fails; at worst it opens something unrelated. Falling back to the text only made sense when the text was the address.

I'll pick a single candidate: link_ when it is set, otherwise text(), for links built without an address. I try it once, then beep and set failed_ as before. An empty candidate goes straight to the beep. A test should show that a named link with a bad address beeps and fails without the name ever reaching OpenLocalUrl, and that a text-only link still opens its text.